Several test names, including two in the stretch-cache suite, are long sentences. Combined with the suite name and parameter suffix, the full names get unwieldy in listings, filters and reports. Shorten them while keeping each one's meaning clear, and leave what the tests check unchanged.

StretchCacheTest is value-parameterized: each test reads GetParam().filtering, so every name the runner reports is built from the instantiation prefix, the suite, the test name and a parameter suffix. Two test names carry most of that length: RepeatedDrawsGiveTheFirstDrawsPixels and AnotherPictureAtTheSameSizeIsNotServedTheOldStretch. Other suites have the same problem, so this is probably one pass across the project. I could shorten the suite name or the parameter names instead, but those are shared by every case in the suite. Renaming only the test names is narrower and keeps each rename local.

The new names still need to say what each test pins down: repeated draws match the first draw, and a new picture at the same size is never served the old stretch. The bodies stay as they are, so behaviour and coverage do not change. Anything that refers to the old names, such as test filters, skip lists or CI scripts, still needs a look and an update. Afterwards I should list the tests to confirm both are still found for every filtering parameter and still pass.